The mixer's channel values (pan, volume, pitch and tempo for the 18 channels) are declared inside the playback header, even though the mixer is what owns and edits them. Playback only reads them at each play start. The values should belong to the mixer subsystem, and playback should keep a read-only reference to them. That way the mixer can grow without pulling in playback.

Today `Kanaltabellen` sits in the playback header next to `Container`. It holds `KanalPan` and `KanalLautstaerke` arrays of 18, with volumes filled to 26800, plus `PitchWert` 6300 and `Tempo` 140. The application object owns a `playback::Kanaltabellen kanaele_` member and passes it by const reference into `Wiedergabe`, which stores it in `kanaele_`. With the mixer now its own part, with a `Mischpult` the application owns and from which `Kanaele()` is to be served, the table belongs with the mixer. Keeping it in playback would make the mixer include playback just to reach its own data.

I move the struct unchanged into a mixer header and include that header from the playback header. The constructor parameter and the `kanaele_` member become `const mixer::Kanaltabellen&`, and the constructor definition in the source file changes to match. Wiedergabe still only reads the table, so const stays. Where the application builds `Wiedergabe`, it has to pass the mixer's table and not its own member. That means the mixer must be constructed before Wiedergabe, and I should check the member order.

The defaults must stay exactly the same: 26800 volume, pan 0, 6300 pitch, 140 tempo. Any other users of `playback::Kanaltabellen` need a look. The playback tests that build a `Song` with a local `kanaele` should still construct and play the same way with the mixer type.